The workspace abstraction can list running apps, terminate them and activate them, but it cannot say where an app is installed given only its bundle identifier. Callers need that lookup, the way NSWorkspace answers it on a Mac, and the simulated Mac must answer it from its own LaunchServices registration state. Then features that locate apps by identifier can be exercised in simulation.

Workspace mirrors a few NSWorkspace and NSRunningApplication calls: runningApplications, terminate and activate. Nothing mirrors URLForApplicationWithBundleIdentifier. I'm adding a pure virtual const method for it, returning an optional Mac path, and listing it in the mapping comment. An absent result means LaunchServices knows nothing for that identifier. I'm documenting that it may block, because on a real Mac the registry query is not instant and callers shouldn't run it on a hot path. SimulatedWorkspace gets its override here.

For the simulator I want the answer to come from the registry state the MacBuilder now maintains, through LaunchServicesRegistry::read on the root. It shouldn't come from scanning /Applications, because then tests couldn't model an app that is on disk but unregistered, or registered at a stale path. The edge case is a registry that can't be read. There I catch SimulatorStateError and return nothing, the same as an unknown identifier, and I say so in the header. Tests should cover a registered identifier returning its path, an unknown one returning nothing, an unregistered bundle returning nothing, and the unreadable-registry case.